When a single material has more pieces than the optimizer can handle in one run, there is no localized message to tell the user why. Vietnamese users, and users of every other supported language, need a clear translated explanation instead of a silent or confusing failure.

Each language loader, load_texts_vietnamese here, fills its strings through SARNEL_TEXT. Its error texts cover an incorrect value and a number that is too big or has too many decimals, but none covers a job too large to optimize. The code that detects this condition and reports it probably needs a new text identifier. That identifier has to exist in every language table so no locale falls back to an empty or missing string. So I add txt_job_too_large to the Vietnamese table, right after txt_number_too_big, next to the other validation errors. Its sentence means the same as the English one: one material has more pieces than can be optimized at once.

The message stays generic. It gives no piece limit, because no number for that limit appears in these tables. The same entry goes into every other language file. A useful test would loop over all loaded languages and check that txt_job_too_large is set and not empty in each one.